The INI reader and writer mishandle several kinds of real-world files. A file saved with a UTF-8 byte order mark loses its first section. Lines ended by a bare carriage return are not seen as separate lines. Saving a setting can overwrite a file the user made read-only, or replace a symbolic link with a plain file. A huge file is read into memory and rewritten whole. Reads should skip the mark and writes should keep it. Any of the three line endings should end a line. Read-only files and links should be respected, and files over 1 MiB should be neither read nor rewritten.

Today the text is read by ReadWholeFile and cut into lines by Split. ReadWholeFile appends chunks until the end of the file with no upper bound. Split only looks for '\n', and a preceding '\r' is peeled off into a "\r\n" ending. So a file whose lines end in a lone '\r' comes back as one long line, and "[VARKO]\rA=1" is neither a header nor a key. Nothing strips a leading byte order mark either. A file starting with EF BB BF therefore has a first line that does not parse as "[VARKO]", and every key under it disappears.

I plan to treat '\r', '\n' and the "\r\n" pair all as line ends. Each line keeps the exact ending it had, so an untouched line is written back byte for byte. A line the writer adds takes the style of the file's first ending. In a file whose first ending is a lone '\r', the new "D=4" must end in '\r', not '\n'. I strip the byte order mark before splitting and put it back in front of the output. A value can then be found under a marked header, and the rewritten file still starts with the mark. I am also replacing the case-insensitive SameName scan with folded names and a section-plus-key string for lookup. That is internal and should not change results.

For size I want one named limit, kMaxIniFileSize, checked before the bytes are used. A load then reports a distinct result, kTooLarge, through an IniFile object rather than a bare boolean. That lets the configuration layer tell the user the file is larger than 1 MiB. Lookups fall back to the default, and writes refuse instead of truncating or replacing the file. A file of exactly the limit must still load, and one byte more must not. The test pins both sides of that boundary.

The write path probably replaces the file as a whole, and that is what lets a read-only file be overwritten or a link be turned into a regular file. I need that path checked. My plan is to resolve the link first, with a hop limit (kMaxLinkHops) so a cycle cannot loop forever. A relative target is resolved against the link's own folder, not the working directory. Permissions on a file that exists are honoured, and a write is refused when the file is not writable. Afterwards the link must still be a link, and the target must hold the new value.

The new tests should pin each of these. The marked file keeps its mark after a key is appended. The mixed-ending file matches byte for byte after one edit and one addition. The read-only file makes the write return false and stays unchanged. A write through a relative link updates the target and leaves the link in place. An oversize file reads as the default, loads as too large, refuses the write and stays unchanged. The configuration tests elsewhere also expect the 1 MiB message.